The past-order window ("Pedido") reports a user's reprint or cancel choice through a struct of std::function callbacks. That struct is passed into the constructor and reached through a Ganchos() accessor. Other windows are moving to Qt's own notification mechanism. This window should do the same. Its owner and the tests would then subscribe to "reprint chosen" and "cancel chosen" the Qt way instead of filling in a callback struct before construction.

Right now FormPedidoAnterior takes a GanchosPedidoAnterior holding two std::function members, Reimprimir and CancelarPedido. Reimprimir copies leido.pedido and calls ganchos.Reimprimir through LlamarGancho. Rechazar_Click does the same for CancelarPedido. The copy matters, because printing can wait on a port while another order is put into the window, so that stays as it is. The problem is the wiring. The owner must build the struct before constructing the window, and callers can reach in through Ganchos(). That is awkward next to Qt widgets and differs from where FormQuienReparte and FormMensajeAnterior are going. So I'll drop the struct, the member, the accessor and the LlamarGancho include, and declare two signals with the same argument lists: ReimpresionElegida(Reimpresion, const Pedido&) and CancelacionElegida(const Pedido&). The handlers then emit those signals. I'm not adding a separate callback registration, since signals already allow any number of listeners, or none, which replaces LlamarGancho's tolerance of empty hooks.

The constructor loses its ganchos parameter, so every call site that passes ganchos has to change. Escritorio::VentanaPedidoAnterior builds the window and connects both signals with the window as context, so the lambdas die with it. The two cancel tests connect CancelacionElegida directly. Those tests should still check that clicking "Cancelar Pedido" delivers the shown order's NumeroPedido exactly once. A reprint test would be worth checking for as well.